When a save writes a group and the module stores it but its answer is lost, the editor goes wrong on the next settings read. The field the operator edited keeps his value, and it still counts as an edit against the old record. A later edit is then compared with stale values, so a save may rewrite or skip the wrong fields. Every field should follow each read: untouched ones show the new record, and an edit that now matches the module is no longer an edit. On a range with no rates, the locked slew-rate list should show the code a save keeps.

Today each field of the editor remembers what it was last painted with, in `painted_`. A field counts as edited when its widget differs from that. `paint_list`, `paint_communication`, `paint_timer` and `paint_output` update the remembered value only when they repaint, which is only when the field was not edited. So an edited field's remembered value stays at whatever an older read brought. `follow_range` skips `paint_value` for an edited field that takes values, so its remembered text goes stale in the same way.

That breaks in one case. A write the module took but whose answer was lost leaves the group unwritten as far as `saved()` knows. The next read brings the new values, but the edited field keeps comparing itself with the old ones. It still counts as an edit even though the module already holds it. If the operator then changes something else, `changes()` measures it against the wrong baseline. What I want instead is that the remembered value always stands for how the field shows the current record. On every read it takes the new record's view, and the widget is repainted only when it was not edited. That is why I rename it from "painted" to the record's view (`view_`, `OutputView`, `take_*_as_record`). It is no longer what was painted but what showing the record would look like.

The edited flag has to be computed before the view is overwritten. In `paint_list` I take it first, then set `shown`, then show the value if the field was not edited. The spin boxes need one extra step. Before, the remembered value was read back from the widget after `setValue`, which silently clamped it. For an edited box I no longer set the value, so I clamp into `minimum()`..`maximum()` myself. That way a watchdog time beyond the control's span still compares correctly. Address and timer time share a small `paint_spin_box`, and the timer switch follows the same pattern inline. In `paint_output` I take both `range_edited` and `slew_rate_edited(n)` before writing `view.range` and `view.slew_rate`. Showing the range fires the range handler, which reads `view.slew_rate`, so the view must already hold the record's code by then.

`paint_value` now recomputes the shown text from the record whenever there is one. It gets a `keep_edit` flag and leaves the widget alone only when it should keep an edit and there is one. `follow_range` passes `takes_values`, which keeps the old rule that an output without limits drops edits. The refusal path in `saved()` still calls `paint_value` with two arguments. I'll give `keep_edit` a default of false in the header so a refused field is reset as before. That default still needs checking against the declaration.

The second fix is in `range_chosen`. For a range without limits, `changes()` keeps the module's slew code, yet the list used to keep whatever the operator had chosen. The locked list then showed a code a save would not write. I'll also seed it from `output_view(n).slew_rate` when `!range.has_limits()`, and a known range chosen afterwards picks that code up again. The existing slew-list test changes with it: after choosing index 9 and then unknown range 7, the list holds SR_14, the default before a read, rather than SR_9.

The header comment has to describe the new meaning. Tests should cover several things. One is a parameterised check that an edit is measured against the last read for each field kind, including output values typed as text. Another is a panel test where a taken write's answer is lost and the next read plus a further edit produce the right writes. A third checks that changing ranges on pages sends nothing to the bus.